The battle code has no way to tell when the party has lost. A loss should be declared only when every member is stuck in a state that stops them acting and never wears off on its own, death included, and an empty party should count as lost.

The header has turn order, escape odds based on party agility, and rewards, but nothing says whether the party is beaten. Checking only for the death state is wrong. A party that is fully petrified or dazed with no turn recovery cannot come back either. A party where one member is merely asleep with a recovery chance can still come back. So I'll declare a party-level test in the header and implement it next to PartyAverageAgility. A member is held if any state it currently has, found in the database States, has Restriction == 1 and TurnRecovery <= 0. The party is defeated only if every non-null member is held. The loop is vacuously true for an empty party, which is what I want.

Any state whose database entry is missing must not count as holding. The test should check these cases in order. A fresh party is not defeated. One dead member is not enough. A second member dazed with no recovery makes it defeated. Giving that state a positive TurnRecovery undoes the defeat. Clearing the members makes it defeated again. Battle-end callers still need to be checked before they use this.